The install file list, which probably feeds cleanup or uninstall, takes in the Android app module, the runtime payload pipeline and the XMF arena patcher just to learn a few names: the payload file table, the Android folder and package names, and the arena container paths. Those facts about the game edition are split across unrelated modules, and each caller rebuilds strings such as "GFX\\<folder>\\<container>" on its own. They should live in one common place that every consumer reads from, so the names cannot drift apart.

Today `InstallFilePaths` lists the disc entries. It adds the payload files through `PayloadTable()` from the runtime payload code, the settings file, and the leftovers. For the uninstaller and the Android package and README it adds both the file and its temporary name, using `android::kAndroidFolderName`, `kPackageFileName` and `kReadmeFileName`. Then it builds each arena container's temporary path by hand from `xmf::ArenaTable`, widening a narrow "GFX\\" string. The same path assembly appears again in the arena-folder check and in a test helper. So this common-layer file reaches up into android, pipeline and xmf, and the logic is copied in several places.

I'll move the edition data into one shared common header: the payload rows, the Android folder, package and README names, the arena table, and helpers that give the arena folder and container paths as wide strings. The other option is a forwarding accessor in each module, but that would keep the dependency arrows pointing the wrong way. The Android README constant needs a distinct name, because a plain README name would clash with the payload's own "README.txt" row. Other code must follow: the runtime payload writer, the Android builder, which will use the template resource id, the arena-folder check, and the tests. The test's arena comparison now compares wide strings. A test should confirm that the path list still holds the temporary name of every arena container, spelled exactly as before, and both names of every whole-written file.